The MyDMM tests drive the HID simulator's unplug and open-failure behaviour by setting IRMETER_SIM_* environment variables by hand. A failing check can leave a variable set, for example the open-failure flag, and that breaks later tests in the same run. Simulator settings should be scoped to each test's session and undone when it ends. The tests should also not spell out raw variable names.

The unplug test calls qputenv for IRMETER_SIM_UNPLUG_AFTER_MS and later calls qunsetenv to mean "plugged in again". If an earlier QCOMPARE fails, QtTest leaves the function and the variable stays set. The open-failure test sets IRMETER_SIM_OPEN_FAIL and, in the part of the file I see, never clears it at all. Both rely on every test tidying up after itself. The SimSession these tests already create is the natural owner of that state, so I'll move it to the shared test-support location beside FrameBuilder and give it setters such as setUnplugAfterMs, plugBackIn and setOpenFail. That way the destructor can put each variable back as it was, and failures can't leak state.

The other simulator and HID device tests change the same way. They also drop the hard-coded 0x1A86/0xE429, and SimSession's VendorId and ProductId, in favour of the shared instrument VendorId and ProductId. Restoring must keep three states apart: set, set to empty, and unset. A test in the simulator suite should pin this down, including plugBackIn clearing the unplug delay while the session is still alive.